The History window's change log and its CSV export do not agree. The export writes raw internal item names and raw stored values, so a saved file reads differently from the window. Commands look as if they carry values, and an old value that was never read has no clear wording. The item filter should also find entries by the label the user sees, not only by the internal name. The table, the export and the report should all show the same readable item labels and values with units. The window should be wide enough for all eight columns.

Today frmHistory::fill builds each row itself. A local lambda calls service->shownValue, or trims the value when there is no service, and HistoryTexts::itemLabel supplies the item column. exportTo passes only HistoryTexts::outcome to m_controller->exportCsv. The CSV writer fills every other column itself from e.item, e.oldValue and e.newValue as stored. So only the outcome, user, device and tag columns of the file match the screen. The report table keeps a third copy of the value formatting. The cause is that the row formatting has no single home.

I will move the row into HistoryTexts as logRow, built from oldValue and newValue. Those two handle commands (an en dash), an old value that was not read (now optional on the entry), empty values, zero values the dialog names in words, and units. fill and the report then call these functions. For the export I will change the callback from an outcome formatter to a cells function. The writer keeps its own first column, the ISO 8601 UTC time, because that sorts and reads anywhere. exportTo therefore passes logRow minus its first cell. I could have added more per-column callbacks to exportCsv, but one callback that returns the whole row stays simple and cannot drift from the table. The tooltip on column 4 keeps showing the raw item name, so the internal name stays reachable.

For the item filter, the controller needs a way to label items. I will pass HistoryTexts::itemLabel through setItemLabel before connecting changed, so the first fill already matches on labels. The window grows from 760 to 960 pixels wide to fit the eight columns. Tests should check three things. An exported row must equal logRow without its time cell, with the time in UTC ISO format. Commands must show the dash in both value columns, and an unread old value must give the "not read" text. The filter must match label text without regard to case.